When the editor's libraries are loaded by a host program, CPrmCtrl cannot find its data folder. It looks in the program's own folder instead of the editor component's bundle. The data folder should be found from the editor bundle wherever that bundle is installed. When no such bundle exists, the answer should be empty rather than some unrelated folder.

Today, when no override is set, CPrmCtrl::moduleFolder calls NS_Utilities::moduleLocation(nullptr). It then expects the result to be <bundle>/Contents/Resources and climbs two levels to the bundle's top folder. With a null argument, that location probably follows the main program. A host program's folder says nothing about where the editor's data lies, so the lookup fails or lands in the wrong place. The fix is to name the bundle I mean by its identifier, kEditorBundleIdentifier from interfaces/EditorBundle.h. First I check KCF::BundleGetBundleWithIdentifier. If it returns null, I return an empty QString rather than guess. Otherwise I pass the identifier to moduleLocation and keep the existing Resources/Contents climb.

The bundle lookup alone is not enough, because the editor bundle may be installed but not loaded. So the platform layer also has to search the "*.bundle" folders beside the module that carries its code, found with dladdr. It checks them in name order so the result does not depend on how the file system lists them. The header comments must say that setModuleFolder is for tests only. Tests should cover three cases: the override still wins, a missing bundle gives an empty result, and an installed-but-unloaded bundle is found beside the libraries.